The scan-source codes are scattered as bare numbers across the driver, the host layer and the reporting code. Each place translates host sources, attribute sources and capability-query units in its own way, so they can drift apart. I want one shared translation used everywhere, with no change in behaviour. I also want a test proving that a capability query for each unit reports that unit's own maximum width.</reasoning_effort>

Today `capability_media` maps the query unit inline: 0x10 to source 0x08, 0x08 to 0x04, and anything else to 0x01. `PrepareStartScan` has its own switch from `currentSource_` to attribute codes. The reporting summary and the other-unit mask define `0x2` and `0x10` locally, and the capability and default-attribute records write 1 and 5 as literals. I plan to move these translations into one shared sources header, with named host codes such as `SE_SOURCE_OTHER_ALIAS` and `SE_SOURCE_OTHER_BACK` beside the existing ones. Every caller then goes through the shared functions instead of keeping its own switch, which is exactly how these copies would drift.

Nothing should change in behaviour, so the test has to pin the query mapping. I give media slots 2 and 3 their own widths, 6 inches and 5 inches, and check four units. Unit 0x01 and unit 0 both report the flatbed's 8500. Unit 0x08 reports 1500 for the transparency. Unit 0x10 reports 5000. Slot 2 is never expected, so a mapping that picks the wrong slot for the feeder fails. I also assert `FUNC_STATUS` so that a failed query is not read as a width.